When the hero evades a blow, the skill is loaded through a hook table that the skills module must fill in at startup. If nothing registers the hook, the evasion silently does nothing. The wanted outcome is that evasion always loads the hero's status skill directly.

HeroEvades checks that the hero's StatusKind is 1 and that the ActionCode lies from ACT_NONE through ACT_BSTAND. It then rolls Random() % 100 against 50. On success it calls SkillHooks.LoadSkill only if that pointer is set, and it returns true either way. So when no registration has run, the hero "evades" but the status skill never loads. The hook indirection exists so the map side knows nothing of the rules. The combat code is being moved to call the skills module directly, and RegisterSkills, which filled SkillHooks.LoadSkill with a lambda forwarding to LoadSkill, is going away.

I will include combat/Skills.h and call LoadSkill(map, h.StatusSkill, h.StatusLevel) unconditionally. I will not keep a null-checked hook. Strike and ReviveHero get the same treatment in step, so no caller is left depending on SkillHooks. A test should pin down that a successful evasion with a status skill loads that skill and returns true. It should also check that a failed roll, or an action outside the range, returns false without loading anything.